A machine cut today always goes through the interface driver, even on a table whose link is a G-code (GRBL) controller. Such tables cannot actually be cut from the program. A machine cut on those tables should stream to the program's controller connection instead. Tables without one should keep using the interface driver.

The cut environment carries what a cut needs: driver, output settings, and the optional abort clearance height. It has no way to reach the program's controller connection. CutJob works from that environment, so it cannot tell a GRBL table from an interface-driver table. Every machine cut therefore goes to the driver. I'm adding a ControllerSession pointer to the environment, forward-declared so the header pulls in no driver code. It defaults to nullptr, meaning every machine cut goes to the interface driver as before. Existing callers then need no changes.

I'm passing the session through the environment rather than making it a global or a CutJob member. That keeps it beside the driver it replaces, and the CLI's cut --run can point it at the session it has already connected. CutJob will check the table's link for isGrbl and check that the session pointer is present before it takes the streaming path. Both must hold. Tests should pin down:
- With no session, even a GRBL-linked table still uses the driver.
- With a session, the cut streams to the controller.
- Cancel, failure and the controller-reported final position behave as documented.